Carved deleted contacts from the address book sometimes show another person's phone numbers, emails or photo. When a carved person's id did not survive, it gets an id handed out by the private database. Those ids are far larger than any the phone assigns, yet they are still used to join values and pictures. Such contacts should appear without a row id and with nothing joined to them, so no one's data is pinned on the wrong person.

At present `deliverAddressBook` casts the 64-bit `id` straight to `std::int32_t` and stores it as `contact->rowid` whenever the result is non-zero. A carved person whose id was lost carries an id that the private database gave it. That id is far above anything the phone uses, and the cast can wrap it into some arbitrary small value. The later loop then looks `contact->rowid` up in `pictureOf` and `valuesOf`, so a stranger's picture or multi-values can be attached to the carved person. I'll treat an id as the phone's only when it is greater than 0 and no larger than `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. Any other id leaves `rowid` unset. A cast with a range check is simpler than trying to tell carved origins apart here. Real phone rowids fit the range, and a private id over the limit names no record.

In the joining loop I skip both lookups when `rowid <= 0`, so an unset or invalid id joins nothing. That relies on the default `rowid` being zero or lower, which I still need to check on `MVContactNode`. The carving plan elsewhere now matches `ABPerson` on `guid` and `CreationDate`, so edited persons still pair up. Tests should pin down three cases: an over-range id yields no rowid, no values and no image; a negative id does the same; and a normal id still joins.